The test sources have drifted from the project's formatter. The data tables in the feed filter tests and the neighbouring tests (RSS thread, feed parser, note printing) were laid out by hand, so running the formatter rewrites many lines and any format check on the tree fails. Every later edit to these tests then drags in unrelated whitespace churn, which makes real changes hard to review. I want these test files to match what the formatter produces, with no change at all to what the tests check: the same rows, names, literals and expected values.

The data functions in the feed filter tests, such as matchWords_data, stripTags_data, trimLines_data, matchCategories_data and cutToColumn_data, build each row by streaming a row name, inputs and an expected value into QTest::newRow. Where two plain string literals follow each other, the row sits on one line, for example the filter and the text in matchWords_data or the input and the stripped result in stripTags_data. A few long rows instead put their continuation under the first << by hand. None of this is what the formatter emits, so it rewrites these rows on every run.

Two rules account for nearly all the churn. First, when a string literal is streamed directly after another string literal, the formatter puts the second one on its own line, aligned under the first <<. That is why rows like "empty filter" or "bold" end up split even though they are short. Rows where a literal follows a QStringList, an int, or a QString::fromUtf8 call stay on one line, as with "blank separates" or the first two cutToColumn rows. Second, rows too long for one line break right after the newRow call and indent the whole value chain, as in "full width letters upper-cased" and "one of several item categories". Where a row does fit, such as "emoji by bytes", the formatter joins it back onto one line.

I could keep the compact hand layout by fencing the data tables off from the formatter, or I could change the formatter settings to stop breaking between adjacent literals. Both make these files special cases that everyone has to remember, and a settings change would move formatting in every other file too. Accepting the formatter's output as it is keeps the rule simple: run the formatter and commit what it produces. The split rows are a little taller, but each one still reads as name, input, expected.

The same treatment goes to the other test files that fail the check. In the RSS thread test, long signatures such as addFeed, the one-line url helper, the esc chain and the XML header literal in writeFeed get wrapped. A trailing comment in importsItemsAsNotes gets realigned. In the feed parser test, the date regular expression and the QDateTime construction get rewrapped. In the note printing test, the KWIL_KEEP_PDF copy chain gets a new indent, the word regex literal is split, and the indexOf comparisons in headerAndFacts wrap. A long literal can be split into two adjacent literals that the compiler joins, so the regex and XML header strings keep their exact content.

What needs care is that nothing meaningful moves. Escapes like "\t", "\r\n", "\"red apple\"" and "<b\n>c" must come through unchanged. The UTF-8 literals for Japanese text, full-width letters and the emoji must keep their exact bytes, since cutToColumn_data checks a byte limit and a surrogate pair that must not be split. The comment explaining that four-byte characters are cut by the column's byte limit stays above its row. Row names must not change, because they identify failures in test output.

No new test is needed because behaviour does not change. What pins this down is the existing suites: after reformatting they should build and list the same data rows under the same names with the same results. A second formatter run over these files should leave them untouched, which is the point of the exercise.